The strict mode of the headless runner checks odd-address accesses, Z80 area accesses without the bus, and DMA sources that cross a 128 KiB boundary. It knows nothing about timing on the real console. A game can write CRAM or VSRAM while the beam is drawing, push more VRAM traffic through a displayed line than the access slots allow, or take nearly a whole frame for its work, and strict mode still passes. Strict mode should catch these timing breaches, report them with their counts in the failure summary, and print the worst frame's work so the headroom can be tracked.

Today StrictCheck wraps the VDP bank write handlers in WatchedVdpWrite. That handler only acts on a control-port low byte that completes a command. When the command starts a DMA transfer (not a fill) with DMA enabled, it checks whether the source word plus dmaLength() runs past kDmaSourceWordsPerBlock. Nothing looks at data-port writes, and nothing records when a write happens relative to the beam. I plan to put the timing rules in a separate BeamCheck that StrictCheck owns, as the header comment describes in beam_check.h. StrictCheck's job is to tell it what was written: which memory, how many bytes, and whether it was a single word, a transfer or a fill. BeamCheck works out the line and slot from the console itself.

There are two sources of writes. The first is DMA transfers, which the existing path already detects. After the existing boundary check I report 2 × words bytes to the target the access code names. The second is data-port writes. For those I add NoteVdpWrite, called before the wrapped handler runs, so the VDP state still shows the access code in force for that word. A data-port word is complete on its low byte, which is where (address & 0x1D) == 0x01. If the access code is kAccessVramFill, that byte starts a fill of the length register's bytes. If it is a plain VRAM, CRAM or VSRAM write, it is one 2-byte word. Every other code, such as a read, records nothing. I decide on the whole accessCode value here and not on its low bits. That keeps the DMA bit and the fill code distinct from an ordinary write.

The length register has a catch. When it is 0, the hardware means 0x10000. The current boundary check uses dmaLength() directly, so a zero-length DMA counts as 0 words and never reports a crossing. I add DmaWords to centralise that rule. The boundary check, its message and the beam accounting all use it, which also fixes that missed case. TargetOf maps (accessCode & 7) to CRAM or VSRAM and otherwise to VRAM. The mask removes the DMA bit, so a DMA to CRAM is still charged as CRAM.

The rest is wiring. Start calls beam_.Start(console) after the handlers are installed. AfterFrame gives BeamCheck the frame number and reports_, so its breaches are dated and stored with the others. Finish prints beam_.WorstFrame() after the breach reports, every time, because the test helper ReportWorstFrame looks for the "strict: worst frame: " line and asserts that it is there. A beam breach now fails the run, and the summary ends with beam_.Counts(). The header comment for Finish needs updating to say it also prints the worst frame.

I keep the per-write bookkeeping out of StrictCheck, not beside the existing counters. The slot budgets, the 90 % frame limit and the scene labels all depend on beam position, and that logic would crowd out the simple bus checks. With only three values (target, size, kind), BeamCheck can be tested without a bus.

Tests should cover four things. First, a CRAM or VSRAM word written during active display is flagged, and one written in vblank is not. Second, a zero length register counts as 0x10000 words, both for the boundary report and for the bytes charged. Third, a DMA whose code has the CRAM bits is charged to CRAM. Fourth, the worst-frame line appears even when nothing breached, and the run still passes in that case.